Computing a SHA-1 digest currently makes the process load OpenSSL's libcrypto. That costs milliseconds on the main thread when the device profile asks for a digest before the first ad's request. Digests should no longer load the crypto library, leaving only the HTTP client's TLS to load it, on its own thread.

Today this header lists three lazily resolved crypto calls: OPENSSL_init_crypto, EVP_Digest and EVP_sha1. It also includes openssl/evp.h. sha1() calls initialiseCryptoLibrary and then EVP_Digest, so the first digest pays for opening libcrypto, and the device profile can trigger that on the main thread. I am moving sha1() to GLib's GChecksum, because GLib is already in the process with the web engine. After that, the digest calls have no users here. I am trimming the X-macro to just OPENSSL_init_crypto, dropping the evp.h include, and changing the header comment so its example call and its reason for lazy loading name TLS instead of digests. Keeping the EVP entries would only leave dead lookups behind and a misleading comment.

Other pieces need updating too. The CryptoLibrary comment should stop naming SHA-1 as a user. The child test should now require that a correct digest leaves the crypto library unloaded, and that the fetch loads both libcurl and the crypto library. That calls for a new exit code for a crypto library that the fetch did not load, and the parent test's comment on exit codes has to match. One edge case: the abort-on-failure path around EVP_Digest goes away with it, so I should probably check that GLib's digest length matches the digest's size.